The region of a start is hard-wired to three pieces for every column family, and the L2 family declares its model and bracket types by hand. Each family should be able to pick how many region pieces it keeps, so that a family whose copies cost more can use fewer. Families should also declare the shared parts once, in the same way.

Right now L2ColumnFamily is a standalone class that spells out `using Model = CostL2` and `using Bracket = LineBracket` itself. The region type is the fixed `Region` class with `kPieces = 3`, and RegionKind is keyed only on the bracket. So every line-bracket family gets the same three-piece region whether it needs that or not. I am making the region a template on the piece count, `LineRegion<kPieces>`. RegionKind will be keyed on the family and read `Family::kRegionPieces`, and take_step becomes a template over the piece count. L2ColumnFamily then derives from `LineFamily<CostL2, true, 3>`, which probably supplies Model, Bracket and the piece count, so the hand-written aliases go away. I keep 3 for L2 so its behaviour stays the same. I am adding a comment on what the region means for this family.

The LineFamily base, and what its `true` argument means, still needs a look to confirm it matches what L2 had before. The existing region test moves to `LineRegion<3>`. Tests should check that outside and clip still keep every point that no cover hides. That should hold at other piece counts too, where merging neighbours into their hull only widens a region.